The image tool can send a picture only band by band. It cannot send a whole picture, either as one frame per column or packed into longer frames, and it cannot send the character set frame. That frame carries the patient's number, birth date, sex and names, placed according to printsetting.txt and styled by printstyle.txt in the working folder. These are the remaining exchanges the machine needs for an issuing run. Each should refuse pictures the machine cannot take and log its outcome. Tests should pin down the exact bytes of every frame and every run-log line.

Today the banded transfer, m_iImageBlkSet, builds its "M" frames in iImageBlkFrames and hands each one to a T_FRAME_SINK. That lets the tests collect frames without a socket. I want the two whole-image transfers to use the same seam: iImageLFrames for m_iImageLSet and iImageBFrames for m_iImageBSet. Then the existing Collect and Frame helpers can check them byte for byte, and the m_ entry points only add logging and the real send.

For the "C" transfer, each column goes out as "C<col>,0," followed by its hex text, and at most 480 columns are sent however wide the picture is. The frame must fit in 128 bytes, so a column may hold at most 59 bytes. With 472 rows, column 479 carries 118 hex characters and the frame is exactly 127 bytes. I want a test to check that frame, including the nibble order of an inked byte: 0x12 reads as "21". For "M", the columns run on into frames of at most 800 text characters, headed by the start column, 0, and the column byte count. A 250-column, 32-row picture then splits 100/100/50. A one-column, 8-row picture gives "M0,0,1,C3".

The refusals are the edge cases. L refuses 473 rows, which is 60 bytes a column, and refuses anything but 1 bit. B refuses 505 rows, which is 64 bytes, and 4-bit pictures. Both should log "外部イメージ展開開始" then "× 外部イメージ展開失敗", return -99 and send nothing. A picture with zero width or zero height is not an error: it logs success and returns 0. I run these through the entry points with socket -1. Any send would then fail and add a log line, so the exact two-line log proves that nothing went out.

For the character set, I split the work into layers so each can be tested without the files or the machine. iCharSetLayout reads the layout from any FILE*, so tests can feed it with fmemopen. It skips ';' comment lines and builds pieces from each counted line. Positions become ESC X and ESC Y, zero-padded to at least three characters. iLayoutNum parses them the way strtol does, so " -5" becomes "-05", "+12x" becomes 12 and an empty field becomes 0. Then come the patient number, the kanji, the birth date, the sex word and the kana. A line without a trailing comma keeps its line feed, and fewer fields give fewer pieces. The worked example and the comments-only frame should also check their block checks, 0x48 and 0x42.

Fit matters most. The frame and its block check must fit the 896-byte SND_CHR buffer, so 895 bytes are accepted and one more byte returns -1. A size of 4 leaves no room for the head, and an ETX inside the layout must be refused because it would end the frame early.

iCharSetBuild reads printstyle.txt and printsetting.txt from the working folder. The tests need a small InDir guard that chdirs into a temporary folder and back. The print style picks between the short and long sex words, and the birth date shows as an era date such as "平成 1年 1月 8日" or "令和 1年 5月 1日", or, for 18000101, as the raw digits "18000101". It logs "性別設定" and the word. If a file is missing, or the layout is too long, m_iCharSet should return -99 and log the exact lines. A missing style file logs its message twice. I pin that down as it is rather than guess which line is meant.